The dev server's model has started refusing requests that lack any of the device headers. The stream client may drop a header when it has no value for it, such as a blank authorization when signed out or an empty version before the device info is loaded. Such a request would then be rejected. I want every device header sent on the streamed chat request in every state, with empty values sent as empty strings. I also want a client test that holds this in place.

The existing stream test in this file checks only the happy path. It passes a token and checks that authorization reads "Bearer tok-1", that appName is "sorvel", and that the JSON body is right. Nothing checks that the other device headers are present, or what goes out when a value is missing. The model side now requires each name in devserver::kDeviceHeaders and answers 400 when one is absent. A request built with a header skipped for being empty would therefore fail against the dev server even though the fake service accepts it. The fix belongs in how the client builds its request. It should always set every header and use an empty value, not leave the header out. Presumably it goes through the same ModelClient::request helper the model tests now use.

To pin this down, I am adding a data-driven test with two rows. The first row is signed in with version "1.0.0". The second is signed out with no version set on appSetting->deviceInfo. For each row it streams one reply through FakeService and then loops over kDeviceHeaders, asserting that every header is present. It also checks exact values. version must equal the UTF-8 of what was set, which in the second row is an empty header. phonesystemversion must be an empty byte array. authorization must be "Bearer tok-1" or "". Reusing the shared header list keeps this test in step with what the server enforces, rather than keeping a second copy of the names.